In the connections window, the Sent and Received columns of the links tables start at the default width. For a UDP session these cells show the byte amount followed by a datagram count in parentheses, and at that width the text gets cut off until someone widens the column by hand. Open the columns wide enough to show a UDP session's bytes and datagram count in full, as the address and reason columns already are.

NewTable already sizes columns by kind. Client and Destination get the font's horizontal advance of a sample IPv6 address with port plus padding. Reason gets the width of its longest message. Every other column keeps the default width. The Sent and Received texts come from Carried, which for UDP links appends "(N dgrams)" to HumanBytes, and the default width is too narrow for that string. I'll add a Sent/Received branch sized to a sample of about the worst case I expect: four digits of KiB plus a five-digit datagram count, "1023 KiB (99999 dgrams)__", with the same trailing underscores the other samples use as padding. The plural form is the one to measure because it is the longer one. Carried now writes "dgram" for a count of one, and the width has to hold either form.

With three branches each repeating view->fontMetrics().horizontalAdvance, I'll wrap that call in a small local lambda that takes a Latin-1 literal. Each branch then stays on one line. TCP rows only show bytes, so those columns end up a bit wider than they need, which is fine. Larger datagram counts can still be cut off. A test should check that the Sent and Received columns are at least as wide as that sample text in the view's font.